When the sound thread falls behind, each flash's click still plays, just as late as the stream forces it. A click that comes well after its flash, or crowds up against the click before it, is worse than no click: the user keeps time by these clicks. I want a click that would come more than a small tolerance late to be dropped. A click should never come closer to the previous one than their flashes are to each other. After the stream's clock starts anew, earlier clicks should no longer be taken into account.

Today this header declares a StreamClock with zeroNs and rate and a frameAt, plus a free function clickStart. That function returns the later of two frames: the one heard latencyNs after the flash, or earliest. So a click is always placed, however far past its time. It is also placed without regard to the click before it, so two flashes 10 ms apart can have their clicks squeezed together, or even reordered in spacing, when the first is pushed late by earliest. The rhythm the user follows suffers either way.

I'll replace clickStart with a small stateful ClickPlacer that holds the delay and a tolerance. Spacing needs memory of the previous flash and its start, so a free function no longer fits. place() computes the on-time frame and raises it to earliest. If a click has been placed before, it also raises it to lastStart_ plus the flash gap converted to frames. If the result is more than the tolerance in frames past on-time, it returns nothing. Only a placed click becomes the new reference. So after a stall, a later flash is measured against the last click actually played and can land on time again. forgetPrevious() clears that memory. The stream code probably calls it when its clock restarts, since the old starts are in a different frame numbering then. The clock itself moves into its own header, stream_clock.h, and the stream holds the placer as an optional alongside a count of clock starts.

Tests should pin down these cases. Exactly at the tolerance (192 frames at 48 kHz, 4 ms), the click is kept; one frame more and it is dropped. There should be a stall that drops two clicks and then recovers, and a pair of close flashes where the second keeps the flashes' spacing. The 100-hour case checks that frameAt still handles large times.